The BUFR ingest decides whether a file is the same one it already handled, or still the one it read, by its device, inode, size and modification time. A writer can rewrite a bulletin with the same size and then set its old modification time back (cp -p, touch -r). Such a file is then taken as unchanged: unlinked as already stored, or never stored. A rewritten file like this should be seen as a new bulletin and stored, and so should a file whose mode or owner changes while it is handled.

Today FileIdentity holds device, inode, size, modification seconds and nanoseconds, and the file-type bits. Its operator== compares all of these. So when a bulletin waiting for the commit of its records is rewritten with other reports of equal size and given back its old mtime, holdsFileInHand finds the identity unchanged and unlinks a file whose new reports were never stored. The one thing a writer cannot set back is the change time. I am adding changedSeconds and changedNanoseconds, filled in identityOf from st_ctim and compared in operator==. I don't use a content checksum. That would mean reading every file again on each pass, while ctime comes from the stat we already make. A side effect is that a chmod or chown also counts as a change. That is acceptable: storing the file again adds no record twice, because the stores take its records again.

The deferral message in holdsFileInHand has to tell the cases apart. A different device or inode means the file was replaced. A different size or mtime means it was written. Otherwise only the ctime moved, and the message becomes "was changed while it was handled". The header comments must explain the ctime and why it is there. A test should cover both a same-size rewrite with its mtime restored and a plain chmod on the bulletin waiting behind a large one. It should expect the "changed" line exactly once, no file in the bad directory, and the new reports stored only in the rewrite case.